The SystemBeeper test that checks a beeper can go away without ever having beeped is too weak. Right now it only builds a default beeper on the test thread. If the beeper's sound thread never ends, the whole test run hangs instead of failing. The test also never checks that no sound was played and no fallback ran. I want this case to fail cleanly and quickly when the thread gets stuck, and to confirm that nothing was played.

Today GoesAwayWithoutEverHavingBeeped only builds a default SystemBeeper in the test body and lets it go out of scope. Its comment says the sound thread waits for a beep and must still end. Nothing enforces that except the destructor returning. A stuck sound thread would block the test thread forever. The default beeper also plays real sound, so an unwanted play or fallback would go unnoticed.

I'll build and destroy the beeper on a thread the test owns. That thread fulfils a std::promise once the beeper's scope closes, and the test waits on the future with a bound of 20 seconds. If the future is ready, I join the thread. If not, I detach it, since joining would hang just as badly, and then fail with "the sound thread never ended". A timeout on the test runner would also catch a hang, but it would only report a generic timeout.

The beeper gets a play callback and a fallback callback that count into atomics. Play returns true, so any fallback would have to come from somewhere unexpected. After the wait I call QCoreApplication::processEvents, because fallbacks probably arrive through the event loop. Then I expect both counts to be zero.

The promise is moved into the lambda, which therefore has to be mutable. The counters are captured by reference. In the detach case that is a risk, but the assertion stops the test right after. Finally, <future> needs including, and I'll sort the includes.